After a fork, a thread in the child process inherits its parent's per-thread message queue. The queue's descriptors belong to the parent, so when the child posts a message or arms a timer, it steals or injects the parent's wake-ups. The parent's queue may also have been changing mid-fork in another thread. A child's thread should start with a queue of its own and leave the parent's alone.

Code that tracks which thread owns something, such as the serial transport, also needs a thread identity that is never reused. It must tell the owner's thread apart from a later thread with the same id, from a forked child, and from a thread that has already ended.

Today each thread holds a thread_local shared_ptr to its QueueState, created lazily by CurrentQueue. A forked child's thread copies that pointer, so CurrentQueue hands it the parent's queue, with the parent's descriptors. Whatever the child does with it, whether reading, posting or setting a timer, lands on the parent. The transport decides ownership by comparing std::thread::id. That cannot tell a forked child from the original, and an id can be handed on to a later thread once the first one ends.

I'll replace the bare queue with a per-thread record that holds a queue and a small shared life object. The life object carries the pid it was made in and an atomic ended flag. CurrentThread checks the pid on every access and starts a fresh life when the pid has changed. The inherited queue must not be reset or destroyed in the child, because its destructor could close or touch the parent's resources, and another parent thread may have been half way through changing it. So I move it into a leaked static vector, where it stays reachable until the process ends.

On normal thread exit, the record's destructor first resets the queue and only then stores ended with release ordering. An observer that reads ended with acquire ordering then knows the queue and its timer ticks are already gone. The destructor must also cope with a record that was never touched, or one whose pid is stale. Both go down the forked-copy path, which does nothing when there is no queue.

The public ThreadToken wraps a shared_ptr to the life and exposes Current, IsCurrent, OtherProcess and Ended. Because a token compares life identity, not an id, a reused id gets a token of its own. The transport can then classify a caller as the owner, another thread, another process, an owner whose thread has ended, or no owner at all. A test should fork, have the child post a message and run a timer that is still armed at exit, and then check that the parent's queue fd stays unreadable.